Choosing whether to use an index for a selection of many sites is slow and memory-heavy. Every site and range currently becomes a copied region with its chromosome name before planning. Selections of millions of positions should be planned quickly, with the same plan as today.

Today Selection::index_regions builds a std::vector<hts::Region>, copying the chromosome name into every entry. That is one string per site. choose_index then hands the vector to Index::plan, which looks each name up in a hash map and pushes intervals. With a million sites that means a million string copies and lookups. I want the selection to hand spans straight to an incremental planner instead. So Selection gets a templated for_each_span that calls visit(chrom, first, last) with string_views into its own storage. hts::Index::Planner caches the last tid it looked up and packs single sites as tid << 32 | bin numbers to sort. A callback keeps Selection free of any hts dependency, so the header no longer needs hts/index.hpp.

The order of the spans stays the same: positions on any chromosome come first with an empty name, then each chromosome's sites, then its ranges. Keeping everything still yields no calls. The early return in choose_index now tests keeps_everything alone, because an empty region list is no longer built. The selection test should keep pinning the same sorted spans. That is ":7-7", "chr1:5-5" and "chr2:10-20", with the reversed range 30–25 dropped, and none for Selection::everything().